Every autosave runs after each action and rebuilds the whole snapshot from scratch. It rereads every market listing file, builds one big JSON value and escapes all of it, even when only a file or two, one ledger row and a few alerts changed. For a large life (hundreds of homes, thousands of alerts, the whole market) this is most of the cost of a save, and the save has to stay within a few milliseconds. Repeated saves from the life store should reuse what has not changed. The snapshot text must stay byte-for-byte the same as before.

Right now WriteSnapshot builds a single Json object. It holds "format", "version" and one entry per section, and each section's write function returns a Json value. The whole thing is then dumped compactly, with invalid UTF-8 replaced. WriteListings calls ReadWholeFile on every realestate record that passes IsMarketNumber, then on any owned home's listing not already present. It fails when an owned home's file cannot be read or is empty. WriteLedger and WriteAlerts call PutRecord for every row and alert on every save. Nothing is carried from one save to the next, so each autosave pays for all the file reads, every record conversion and the escaping of the full document.

I want state that outlives one save: a SnapshotCache that the store keeps as a member and passes to a new WriteSnapshot overload. The old one-argument form stays and uses a throwaway cache. Listing files are reused when their device, inode, size and modification and change times match the last read. Each cached file also keeps its content already encoded as a JSON string, so the escaping is done once. Ledger rows and alerts are kept as pieces: the JSON text plus the raw bytes of the values it came from. A row's text is rebuilt only when those bytes differ or it has no text kept. Comparing bytes rather than values means -0 and NaN also count as changes, which keeps the check simple and strict.

For reuse to mean anything, sections have to produce text rather than Json. Otherwise I would parse cached text back into Json only to dump it again. So every section's write becomes a function from the game and cache to a string. State, screen and random just wrap their existing Json builders in a shared Text helper. Ledger and alerts go through a generic ListText. Listings and the top-level document are assembled by hand. The hard requirement is that the result matches what one dump would have produced. nlohmann's default object keeps keys sorted, so I collect entries in a std::map before joining them. Listing numbers still go through Text(Json(number)) so they are escaped as before. The section keys are plain literals and can be written between quotes directly. Reserving the computed size keeps the joining cheap.

There are several edge cases. When the ledger or alerts shrink, ListText resizes the pieces. PutRecord can throw for a value that is not finite. ListText clears the piece's json before calling put, so a refused write leaves no stale text and the next save rewrites that piece. The owned-home check now tests the cached file's content for emptiness, so the error stays the same. Market listings that are empty are still included as they were.

Beyond this file, the header needs the SnapshotCache class and the overload. The internal snapshot helpers need Text, AppendBytes, RecordBytes and ListText. LifeStore::Save should pass its cache. I also want benchmarks for a cached snapshot and for a save after a month in which every row changes. The ReadListing implementation still needs a look to confirm it really compares all of those stat fields.

Tests should pin down that the cached and uncached forms give identical text, both on the first save and after edits. Changing one ledger row, adding or removing an alert, and rewriting a listing file should each show up in the next snapshot, never the stale text. A save that fails on a non-finite value should not poison later saves. Non-UTF-8 content should still come out replaced.